The title strip sets up its large bold title font as soon as it is built, even though the program starts with no document title to show. Startup should not do that font work. The font should only come into play once a real title appears, and the strip's height and look must not change.

Right now the TitlePanel constructor takes the label's font, sets it to 16 points and bold, and applies it to label_ at once. At start `empty_` is set, so refresh() only clears the text and tooltip, and the big face is never used until a title arrives. That makes the setup at construction wasted startup work, probably font resolution for a face nobody sees yet. The neighbouring panels seem to be getting the same lazy treatment. I plan to build the font in the constructor as before but keep it in a new `titleFont_` member. refresh() then applies it only on the non-empty path. The empty branch returns early, so it never touches the font.

The strip's height should not depend on the label's font, because the previous/next buttons beside it already set the height. That needs a quick check, and I will note it in a comment.

Calling setFont on every non-empty refresh is fine, since setting an equal font should cost little. When the panel goes back to empty, it keeps the large font with empty text, and that does no harm. The header needs to declare the member. A test should check three things:
- the empty panel shows no text and no tooltip;
- once a title shows, the label font is bold at 16 points, in both the shown and hidden states;
- the panel's height is the same before and after the first title.